The header comment on the bitmap area-draw functions is a single vague line. It does not say which bytes go to which pixels, how many transactions are sent, what buffered mode does, whether row padding or the colour table matter, or when a bitmap is truncated. Callers need these documented to use the functions correctly.

The current comment on DioWriteOLEDAreaBMPImm says only that the rows, with row size and height taken modulo 256, are drawn as runs at (x, y + i). It does not give the byte offset for each row. It does not say that the y + i row coordinate also wraps, or which lower-level call does the sending. It also leaves out what the Buff variant does under mode. I am rewriting it to spell all of this out. For i running up to (height & 0xFF) - 1, the code takes row_size & 0xFF bytes at offset i × (row_size & 0xFF). Each row goes out as one run through DioWriteOLEDArrImm, at a cost of 2 transactions per row. Under mode it goes through DioWriteOLEDArrBuff instead, which sends nothing.

Two consequences are easy to miss, so I want them stated plainly. The bytes are sent unchanged, row padding included, and the colour table is ignored. Because the masks truncate, the bitmap is drawn whole only when both row size and height are at most 255. This is a comment-only change, but I should still check that the implementation matches: the masking, the stride and the row wrap. A test could pin down a 256-row bitmap, which draws nothing, and the per-row offsets.